Two source files each keep their own private lookup of the log text area (control 103 of the start dialog). One caches the handle, and the other asks the system on every call. Both files should share one lookup that reuses a remembered handle and refreshes it when the dialog or the control changes.

In the log file, textArea() sits in the anonymous namespace. It keeps the last gMainWindow and the control handle in statics, and it calls GetDlgItem again only when the dialog differs, the cached handle is null, or IsWindow fails. The other file has its own internal textArea() that calls GetDlgItem(gMainWindow, IDC_TEXTAREA) every time. That gives two definitions of the same thing, and one of them asks the system on every use. I want the cached version to be the only one. So I move it out of the anonymous namespace, declare it in the header as "control 103 of the start dialog, or null", and delete the uncached copy.

The IsWindow check matters. The other file swaps the plain edit for a rich edit, so the old handle can become invalid. The cache then refetches as long as the destroyed handle fails IsWindow. It also returns null while gMainWindow is null. I still need to check that the swapped control keeps the same ID. Tests should pin down that textArea() returns null with no dialog, and returns the new control after the replacement or after a new dialog.